The drawing code keeps its own escaping routine for SVG titles, text and attributes, while the report code already has an HTML escaper. Two escapers for the same job can drift apart. SVG output should rely on the report's single escaper, and the duplicate should go away.

Today `drawing::XmlEscape` rewrites ampersand, less-than, greater-than and double quote into entities. `Svg`'s constructor uses it for the aria-label and the title, `Svg::Text` uses it for text content, and the sweep plot uses it for the `data-symbol` attribute. `report::HtmlEscape` exists for the HTML report and does the same job. I want one escaper, and the report one is the natural owner, so the drawing code calls `report::HtmlEscape` and `XmlEscape` is deleted from the header and the implementation. I still need to check that `HtmlEscape` handles at least those four characters, the double quote especially, because the title and symbol go inside double-quoted attributes. I also need to check that the drawing library can link against the report code without a dependency cycle.

The svg source and the sweep plot each gain an include of `report/html_report.hpp`. In the drawing test, the `XmlEscape` assertion goes and the test becomes `NumbersHaveAPoint`, which keeps only the `Coordinate` checks. Escaping should be covered where `HtmlEscape` is tested, and that coverage probably needs a look to confirm it includes quotes.